Zor Configuration crashes on its first window when it has no display to open, for example when DISPLAY is unset or a stale DISPLAY over ssh names an X server that is gone. It should instead end at once with a one-line explanation. It should do so before the framework starts or any preferences, device state or files are read or written.

Right now main is just START_JUCE_APPLICATION(ZorControllerApplication). The framework starts, initialise runs, and the first DocumentWindow tries to measure a display that isn't there, so the program crashes. By then it may already have touched preferences or device state. The check has to happen before JUCE does anything. Putting it in initialise is too late. So I am replacing the macro with its two halves. JUCE_CREATE_APPLICATION_DEFINE still supplies juce_CreateApplication. I then write my own extern "C" JUCE_MAIN_FUNCTION that calls zor::ui::displayAvailable with applicationName and returns 1 if that fails. Otherwise it sets JUCEApplicationBase::createInstance and hands off to JUCEApplicationBase::main with JUCE_MAIN_FUNCTION_ARGS, which is what the macro expands to anyway.

The shared DisplayCheck helper prints the problem line to standard error, and it is always empty on platforms that need no display server. That keeps the Windows and Mac paths unchanged. Quellary's main probably needs the same wrapper, which still needs a look. A test should pin down that displayProblem is empty when the display opens and names both program and display when it doesn't, for both an unset DISPLAY and an unreachable one.